When the game folder refuses writes (the player lacks permission, the file system is read-only, or another user owns a file in a shared folder), a download fails with no clear explanation and may be retried for nothing. The player should see a translated message saying the game folder is not writable, and the run should stop.

The downloader is learning to tell a folder that refuses the temporary file or its replacement apart from an ordinary transfer failure. In that case it ends the task Fatal with the translated "launcherGameFolderNotWritable" and removes its temporaries. That text has to come from the host's language table. This file keeps the fixed list of host keys, kHostKeys, which is sorted by name. So the new key goes between "launcherGameFolderLockSystemShort" and "launcherGameFolderUnreachable", and the array's declared size goes from 52 to 53. If the size were wrong the constexpr array would probably fail to compile or leave an empty slot, so the count has to match exactly.

The string itself presumably lives in lang_json, and it still needs a look to confirm the key exists there in every language. A test should check that every entry in kHostKeys resolves in the loaded language data and that the list stays sorted and free of duplicates. A separate test on the download side should check that a refused folder produces this message, not the lock or retry texts.